When a headless CLI recording is interrupted by a signal, the output file can end up one frame short of what was sent, or otherwise off by one. Every frame that had already arrived when the interrupt came, including frames still in transit, should be written. The test should require an exact match, not a tolerance.

The test interruptWritesEveryFrameThatArrived sends a number of frames and interrupts the recording. It then probes the file's stream for width 148, height 320 and the frame count from nb_read_frames. Today it accepts the result if the written count is within one of the sent count. That slack exists because a frame that is still travelling through the pipeline at the moment of the signal can be dropped, or counted in a way that does not match. With that tolerance the test cannot catch a single lost frame, which is exactly what the test name promises against.

Once the shutdown path drains the pending frames into the muxer before finalizing, the test should demand written == sent and keep the failure message that prints both numbers. The check that more than 10 frames were written and the container format check stay as they are. The drain itself lives in the recording or shutdown code, which probably needs a look, and it must not hang if nothing is pending. A short comment in the test should explain that in-flight frames count.